Clicking the swatch of a colour dialog that is already open currently re-records what the dialog shows at that moment, which may be a colour the learner only tried out. Cancel then keeps that tried-out look. A second click should change nothing. Cancel should still bring back the colour and look from when the dialog first opened.

Today every call to an opening slot such as enableColor3 also calls saveDialogState, even when the dialog is already open. So after a learner points at a colour and clicks the swatch again, savedColors[2] holds that colour. The existing test even pins this down by comparing it to kColour. It is the wrong behaviour, because Cancel should undo everything since the first opening. The snapshot is also growing into a capture of the whole window's look, so retaking it on a second click would lock in the previewed look as well as the colour.

The test should read the dialog's colour before the first enableColor3. It should then check that savedColors[2] still equals that colour after setCurrentColor(kColour) and a second click. It should also check that the opening colour differs from kColour, so the comparison means something. The gradient-flag part stays as it is: keyGradColorChosen starts false, and only the gradient dialog's opening sets it. In the header, saveDialogState should say it runs on opening, not on a second click.